Several lines in the settings dialog's source run past the project's agreed line width. The affected spots are the label setup, the Cancel button creation, the makeButton signature, and the call that saves the order file. Other source and test files have the same problem. This makes side-by-side review and narrow editor windows awkward, and it leaves the code inconsistent with the formatter's output, so every later edit risks picking up unrelated reflow noise. The code should be brought back in line with the project's formatting. Behaviour, user-visible text and widget layout must stay exactly as they are.

In Dialog::createControls, the two label(...) calls for Label2 and Label3 each sit on one long line. The long part is the Chinese instruction text plus a rectFromTwips geometry. The Cancel button's makeButton call is also a single long line, while the OK button's call, which is similar, happens to fit. The makeButton definition has all four parameters on one line. In Dialog::save, the OrderFile::write call breaks at an awkward point, with only the trailing rows argument on the continuation line. None of this is wrong at runtime. It just doesn't match what the formatter produces at the project's width.

The cause is plainly formatting drift, not logic. The same kind of overlong lines turn up in the desktop shortcut code, the trust-marking helper and several test files. So I'd rather run the project's formatter over all the affected files than hand-wrap this one dialog. Hand-wrapping only this file would leave the others inconsistent, and the next formatter run would touch them anyway. Running the tool keeps the result reproducible. It also explains why the OK line stays and the Cancel line wraps: the tool measures each line on its own.

The main thing to watch is that nothing semantic moves. The QStringLiteral texts, including the Chinese label and message strings, must stay whole, with no literal split or retyped. Only the arguments around them should move. The twips values passed to rectFromTwips, the signal/slot connections, the tab order and the hint text in save() must come out byte-for-byte the same. The comment inside save() about the window staying open also stays where it is. Changing the makeButton signature's layout must not touch its header declaration beyond what the formatter itself would do there.

Since behaviour is unchanged, no new test is needed. The existing dialog tests should pass untouched. They check each control's name, caption text and twips-derived geometry, and the save path. Those tests are themselves reformatted, so I'll check that the expected captions and rectangles in them still read the same. Finally, I'll rerun the formatter in check mode to confirm it now leaves every file alone.